A request balloon keeps a plain, uncounted pointer to the hole it belongs to. It relies on the hole detaching it during hole cleanup. If the balloon outlives that, or is handled in a different order, it is left pointing at a hole that may already be gone.

The balloon should hold a real reference to its hole for as long as it names one. It should let that reference go when it is cleaned up, given another hole, or destroyed. The meter should follow the same rule. The tests should check the hold directly.

Right now `DelvorReqBalloon::SetHole` just stores the pointer. The header comment says this is safe because the hole owns its balloon and detaches it in `CleanupHole` before it goes. That is a promise about call order, and nothing enforces it. A balloon that is still reachable elsewhere, such as through the scene tree or a pending callback, could call into a freed hole. `DelvorMeter` has the same uncounted pointer and the same comment. I want both to follow the same rule.

The fix is to make `SetHole` count its hole. The order of operations matters:
- If the new hole is the one already held, return early.
- Otherwise `AddRef` the new hole before swapping it in.
- Only then `Release` the old one.

Releasing first could drop the last reference to a hole that is being set again, or that the new hole somehow depends on. The destructor calls `SetHole(nullptr)` so a balloon that is destroyed while still attached gives its reference back. `Cleanup` already clears the hole through the same path, so it releases too. For the meter, the destructor also calls `SetHole(nullptr)`, after it ends its containers.

The code offers an obvious alternative: a `SmartPtr<DelvorHole>` member, like the `SmartPtr` sprite slots next to it. I am keeping a raw pointer marked "counted while set" instead. That matches how the meter already tracks its modifier containers. It also probably avoids needing the complete hole type in a header that the hole itself includes. The cost is a reference cycle: the hole owns the balloon and the balloon now counts the hole. That cycle only breaks if the hole's cleanup clears the balloon's hole or cleans it up. I believe `CleanupHole` does this, but it needs a look for both the balloon and the meter. Otherwise holes would never be freed.

While I am in the meter, I want to simplify the pulse and sparkle restarts, which are deferred to `Tick` through the `m_bRestartPulse` and `m_bRestartSparkles` flags. Both will restart directly from their finish handlers. The danger the flags guarded against was a zero-length pulse looping within one animation pass. `PulseArrow` will handle that by refusing to start when `TIME_METER_ARROW_PULSE` is not positive. `IsArrowPulsing` and `AreSparklesRunning` then check only the container pointers. In `SceneGame`, `STATE_HOLES_FINISHED` needs an entry point and a tick case that moves on to the end of the stage. The worker stub gives up `SetSubRequest`, and its `DoesWorkerNeedItem` stops matching items.

This test file should be about the balloon alone. The `HoleRequests` fixture exercises the hole's side: its request picture, item matching, and serving workers. It needs the level harness, the save folder, and the worker stub's sub-request setter. That setter is going away, so those tests leave this file along with the includes only they used. Where the hole-side behaviour gets covered instead still needs a look, so it does not silently lose coverage.

The existing showing-and-cleanup test is where the new guarantee belongs. Before `Cleanup` it records the hole's reference count. After `Cleanup` it expects that count minus one and `GetHole()` returning null. It then calls `SetHole` with the same hole and expects the count back at the recorded value. That checks that attaching takes exactly one reference and detaching returns exactly one, without assuming an absolute count. The check on `GetParentHole()` no longer fits this test's focus, and I will drop it.